The benchmark for opening the loyalty screen reports only the elapsed time to the screen's first paint, along with peak resident memory. On a machine that is busy with other work, that wall-clock figure also counts time spent waiting for a processor, so the numbers drift from run to run and cannot show whether the opening itself became cheaper or dearer. I want each case, with and without a consumer, to also report how much processor time the opening actually uses up to its first paint, averaged per iteration. That way results stay comparable even on a shared machine.

Today `abre` runs `CriaFidelidadeQt` inside the benchmark loop. `abre` starts the `Pintura` event filter's `QElapsedTimer` before the call, and the filter stores `nsecsElapsed()` on the first `QEvent::Paint` of the object named "frmFidelidade". It then schedules a close. That nanosecond value becomes the manual iteration time. After the loop, `getrusage` feeds the `peak_rss_mb` counter. Nothing records processor time, so on a loaded host the only timing figure is wall-clock, and it includes scheduler waits.

I will read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. Process-wide CPU time is the wrong choice because Qt or SQLite may run other threads, and their time would blur what the GUI thread spends opening the screen. `getrusage` already sits in the file, but its resolution and its per-process scope make it worse here. The starting reading is taken right after `relogio.start()`, just before `CriaFidelidadeQt`. The ending reading is taken inside the same eventFilter branch that records `ns`, so both figures cover the same span up to the first paint. The `ns < 0` guard already makes that branch run only once, which means `cpu` is assigned once as well. The work of closing the screen happens after that point, so it stays out of both measures.

The same helper goes into the search-list benchmark so both benches report an identical `cpu_ms`. A shared header for it would be tidier, but two copies of one small function are acceptable for benchmark code. The per-iteration values are summed in `abre` and divided by `state.iterations()` to give a mean, which is what a reader will compare against the iteration time. There is one edge case. If no paint arrives, `ns` stays negative and the loop breaks before adding anything, so that iteration's `cpu`, still -1, is never summed. The later division, though, still uses `state.iterations()`. Apart from the new counter and the comments describing it, the header comment and the other counters stay as they are.

A check should confirm that `cpu_ms` appears for both cases and is positive. On an idle machine it should come out no larger than the elapsed per-iteration time, give or take timer granularity. Under artificial load it should hold steady while the elapsed time grows.